The engine accepts a SyzygyPath option but never uses the tables. At the root, search_driver only carries a TODO where the tablebases should be probed. So a position already covered by the tables is searched like any other, the root's result is never recorded, and secondary threads never see a decided root. Thread 0 should probe the tables at the root and record the result and a score for each side. When the tables name a legal move and the fifty-move counter is high enough that the fastest win matters, the engine should play that move at once and report it.

In search_driver, steps 7 and 8 are a TODO. The only live code there is a check that makes a secondary thread return when s.root_tb_result is not -1. Nothing ever sets that field from a probe, so the check never fires as intended. The tables are mapped now, and node_search gets its own probing step, so the root is the missing piece. Thread 0 has to fill in root_tb_result, tb_score and tb_move before the secondary threads compare against them. The literal -1 should become TB_NONE so both sides use the same sentinel.

I'll put the root step in a helper, root_tablebases(td, first, side), inside the anonymous namespace next to root_pass. It returns true only when the search is over. It tries tb_probe_root first, which can give a move and a DTZ. If that gives TB_NONE, it falls back to a WDL-only tb_probe_node at a fixed depth, TB_ROOT_PROBE_DEPTH (70), and clears the move. A win maps to TB_ROOT_WIN (9799), a loss to TB_ROOT_LOSS (-9800), and anything else to 0. The score is stored for both sides in tb_score, negated for the opponent.

Playing the table move straight away is the tempting shortcut, but I'll guard it. The move must appear in the root move list starting at first and running to END_OF_LIST. The check also requires a non-zero move, so a WDL-only fallback never plays anything. The rule50 counter must be at least TB_MOVE_RULE50 (10). Below that, a normal search still runs and keeps its own choice, while the recorded root result stays available. When the move is played, I fill root_pv with the move plus a terminator and set root_score. I set best_move_depth and seldepth to TB_MOVE_DEPTH (99), count a tbhit, publish, and print one PV line only under the usual single-PV, noise and silence conditions. Finally I set s.stop.

An alternative would be to skip the helper and let the iterative-deepening loop discover the tablebase score through node_search. But node_search only probes after a zeroing move or below a node that had a result. It would not supply the root's DTZ move, and the secondary threads need the root result before they start. Doing it once on thread 0 is simpler and matches the existing master/non-master split after the single_reply computation.

Edge cases to keep in mind. A draw result sets a score of 0 but still records the result. A probe move that is illegal in the current move list must not be played. With the rule50 counter below TB_MOVE_RULE50, the function returns false even when the move is known. Secondary threads still bail out on any non-TB_NONE result, draw included. I should also confirm that publish and print_pv_line behave at depth 99 and that s.best_score is what publish sets. That needs a look, since the printed line relies on it.

Tests should pin down four things. A tablebase position with a rule50 counter of at least 10 returns the DTZ move immediately at depth 99, with a single PV line. The same position with a counter below 10 searches normally but still records root_tb_result and symmetric tb_score values. A WDL-only fallback never plays a move. A missing or empty SyzygyPath leaves root_tb_result at TB_NONE, and search proceeds unchanged on all threads.